After a failed call on the scripted fake port system, lastError() does not reliably report the failure that just happened. It always reports the underlying simulated port layer's last error, translated to errno. That means an injected failure, such as a refused open or a scripted call error, can be reported as some other or stale error. Code under test that reads the last error after a failure therefore sees the wrong value. lastError() should report the most recent failure, whether it was scripted or real, in errno values.

Today Scripted overrides lastError() to return errnoOf(SimulatedPortSystem::lastError()). Scripted failures go through fail(), for example when a port is in m_openFails or scripted() returns a code. Those failures probably record their error with the fake, but the override ignores that record and reads the simulated layer's state instead. Other failures come straight from the simulated layer: run() returns errnoOf(body()), the non-pending writeFile path does the same, and createFile's forwarded call fails with kInvalidHandle. In those cases the errno value is returned, but nothing is recorded on the scripted side. So there are two sources of truth, and the override picks the wrong one for injected errors.

Rather than make lastError() merge both sources, I will drop the override and let one record win. I'll add a small passOn helper that turns a simulated result into errno. On failure it also hands the value to fail(), so it lands wherever scripted failures already land. run() and the direct writeFile path use passOn in place of bare errnoOf. createFile returns a handle, not a code, so when the simulated call gives kInvalidHandle I pass SimulatedPortSystem::lastError() through passOn. A success never calls fail(), so the last error stays as it was, which matches usual last-error semantics. I still need to check that fail() really stores what the base lastError() reports, and that errnoOf is fine being applied exactly once.

Tests should cover three things. A scripted createFile refusal must make lastError() return the scripted errno. A createFile failure from the simulated layer, such as an unknown device, must return its mapped errno. A failure inside a run()-wrapped call must be reflected too, and a later success must not clear it.